When a packaged program runs a script through $^X and the launch acts as perl for it, the packaged runtime's advice lines for the developer get printed there too. They end up mixed into the child's output, which the parent program reads. Such launches should print no advice lines. Ordinary launches should keep printing them.

Right now StorageSettings holds the archive path, the directory offset, the LOAD.INI trace switches and stand_alone. Nothing in it says whether the launch is the developer's packaged program or a child invoked through $^X acting as the interpreter. So advice lines are printed on every launch, and a script started via $^X spills them into the stream its parent consumes. PrepareLaunch already knows g_state.acting_as_interpreter. I plan to add an advice_lines bool to StorageSettings, defaulting to true. A separate SetAdviceLines setter will set it to false when acting as interpreter. I prefer the setter to a seventh ConfigureStorage parameter because it leaves ConfigureStorage and its call unchanged, even though ConfigureStorage already takes directory_offset from the launch state alongside the LOAD.INI trace options.

The code that prints advice lines still has to read CurrentStorageSettings().advice_lines, and I need to find each of those places. ResetStorageSettingsForTesting restores the default of true. Tests should check that a fresh or reset state gives true, that SetAdviceLines(false) sticks, and that ConfigureStorage does not clear the flag. A later ConfigureStorage call probably does reset it, though, so the setter has to run after it.